The read statements of the history store are cleaned up in too many hand-written places. Each exit from the in-order gathering resets the same two statements separately, and the full set of six read statements is spelled out three times over. Adding or missing one statement can silently leave it unreset or unfinalized. Behaviour should stay exactly the same, with each list kept in one place.

Today `GatherInOrder` has a `fail` lambda that resets `byNumber_` and `nameOnce_` and returns false. The stray-limit exit and the normal end each repeat those two resets by hand before returning true. I'll turn the lambda into one helper that takes the result, resets both statements and returns that result, so every exit goes through it. In the stray path the reset now happens after the ids in `gathered_` are set to -1. In the last path it happens after `inOrder` is set. Neither touches statement state, so the order doesn't matter. `inOrder` stays false on every exit except the full pass.

Separately, the destructor, `EndRead` and `Prepare`'s failure path each list `numberOf_`, `answer_`, `names_`, `newest_`, `byNumber_` and `nameOnce_` literally. I'll add a small member in the header that returns pointers to those members, in a fixed-size array. That needs `<array>`. Returning pointers to the members lets `Prepare` still null them after finalizing, while the other two just dereference.

A test should cover each exit of `GatherInOrder`:
- a step error returns false;
- too many strays returns true with every id set to -1 and `inOrder` false;
- a full pass sets `inOrder`.
After each exit, a further read should still succeed, showing the statements were reset.